The command-line tool cannot rename companion files (a raw file's JPG or .xmp sidecars sharing its stem) together with their item, and it cannot number names used twice instead of refusing them. Those choices are available only through settings. Users want the CLI options --companions and --number-duplicates, and want companion renames to appear in preview output.

Right now applySettingsOptions turns the scope options (files/folders, noSubfolders) into settings flags and ignores anything about companions or duplicate numbering. The new CliOptions fields companions and numberDuplicates should set the existing keys isRenameCompanions and isNumberNamesUsedTwice to true. That keeps the CLI as a thin layer over the same settings the GUI check boxes write. I won't add a separate code path. Both options only switch the flag on, never off, which matches how noSubfolders only switches its flag off. namesUsedTwiceSeparator stays a settings key, so no option is needed for it. The preview driver clears state.companions and fills it only when isRenameCompanions and isFiles are both set.

In applyPreviewed, printFileList has to receive &state.companions so the printed list includes the companion renames, and the other preview and import callers need the same argument. Tests should check that --companions causes a file's sidecars to be listed and renamed with it. They should also check that --number-duplicates turns a refused duplicate into a name with "-2" before the extension.